The row tables for files and definitions keep the match count as display text, for example "1" or "9", and match lists as a ";"-joined string. Test code in several places also sets options such as Advance and Case with the numbers 1 and 0. The model should hold real values instead: a numeric count, a structured match list and true/false options. The text form should be produced only where something is shown or reported. The rename, batch, encoding and hostile-input tests must keep checking the same visible results under the typed model.

At present the tests compare `files_.Row(r).count` and `definitions_.Row(d).count` straight against strings such as "1", "0" and "3". They seed counts with `SetCount(0, "9")` and read or write match lists through `files_.MatchLists()[i]` as strings like "1:1;4:1". Options are assigned as integers, for example `runner_.options.Advance = 1` and `runner_.options.Case = 0`. So the row model stores what looks like UI text, and any logic that needs to add or compare counts probably has to parse strings back.

Once the row model holds a number for `count` and a list type for `matches`, and the options are bools, every test that compares against text stops compiling or compares the wrong types. The tests really care about what the user sees: the count shown in the grid and the offset:length list. I do not want to rewrite all the expectations as numbers or vectors. I will add small test helpers instead. `testing::CountText` turns a count into its decimal text, `testing::MatchListText` turns a match list back into the "offset:length;..." form, and `testing::Matches` parses that form so a test can seed one with `SetMatches`. The long expected strings, such as "1:1;4:1;0:3;3:3;2:1;5:1" and the byte-offset checks in the encoding tests, then stay readable and unchanged. They also keep pinning the serialized form that reports and any UI rely on.

In this rename file the edits are mechanical. Each count comparison goes through `CountText`, and `Advance` becomes `true`. The expected values stay exactly as they are: "1" after a plain rename, "0" when the directory part would match or the name cannot be carried, "1" when find and replace are the same, and "3" for the definition in the file-numbering case that also counts unchecked rows. The batch driver fixture's `FileCount` and `DefCount` wrap `CountText` too, so their callers stay untouched. `SetCount` takes integers now. In the hostile-input batch setup, `advanced ? 1 : 0` collapses to assigning the bool directly.

There are edge cases to keep. An empty match list must render as "", because tests check that a later replace clears a row's list and that a cancelled run clears the row it reached last. A zero count must render as "0", not as an empty string. `Matches("0:1")` must round-trip through `MatchListText`.

The production side still needs a look for every place that formats counts or joins match lists: grid display, report writing and settings persistence, so that the text users see is unchanged. The tests should pin down that the visible strings stay the same.